When a special price list fails or is stopped part-way in the update window, the program records it as if it had been updated. It stores the server's date in ELENCOLIS and in the window's table, so the filters stop offering it. An update that the user interrupts should also not cost them the list they already had. The wanted outcome is that a list that did not finish keeps the user's earlier date and earlier rows. It must stay among the lists to update, so the user can retry it and is never left with a half-replaced list.

Today the test for a failing run expects the failed list ABB to be written to ELENCOLIS with the server's date, 2024-05-01, even though its import failed. That is the wrong behaviour, and the test pins it in place. Once the date moves forward, the two filters treat ABB as current and hide it. The user has no hint that it still needs fetching, and the table underneath holds whatever the failed import left behind. I am turning that expectation around. ABB must keep the user's date, 2024-01-01, both in ELENCOLIS and in the window's in-memory TLis row, because a mismatch between the two would show one thing and store another.

For the failing-run test, checking the date is not enough, because the point is what the user sees. After the failure, a click on Filtro2 still returns Modo() to 0. A second click should then list both ABB and BTI through SigleVisibili(). BTI was never reached, and ABB failed, so both count as lists to update. That pins down that the failure leaves ABB offered, not merely unrecorded.

Interruption is the other path, and nothing covers it yet. I want a test that gives the user an existing ABB list. I create the partitioned table with kelvara::CreaTabellaListino and insert three rows coded ABBOLD1 to ABBOLD3. I then serve an archive big enough, 3000 articles, that the import is still running when I step in. The test should press Interrompi the way a user would, in the middle of the run. So a QTimer firing every 5 ms watches for BInterrompi to be visible and for some stored row's AVANZAMENTO to sit strictly between 0 and 100. It then clicks through kvtest::Clicca while BAggiornaClick is running. I assert that the click really happened, so the test cannot pass just because the run was too quick to interrupt.

After the interruption the row's ESITO must not be "S". Its ULTIMOAGGIORNAMENTO must still be 2024-01-01 in both TLis and ELENCOLIS. LISTINO_ORVIK_A must still hold exactly three ABB rows, and they must be the ABBOLD ones. Counting the rows alone would miss a case where the old rows are deleted and three new ones happen to take their place.

The ABB row may be hidden by the filters, so I read it through storedRowCount and storedValue and do not use locate. The success test already does the same lookup by hand for BTI. Rather than copy that loop, I move it into a small fixture helper that returns the stored row index for a given SIGLA, or -1 if there is none, and use it in both tests.

The production side has two parts. The update loop should probably write the date only for lists whose ESITO ends as success. The importer must also leave earlier rows alone until a list has been read in full. The XLS importer's own cancel test is being reworked at the same time to expect earlier rows to be kept, but I still need to check how the window passes the interruption down to it. If the date is written before the result is known, or the old rows are cleared up front, these tests will catch it.